The voucher read can fail partway through, or stall behind another program holding ORN_TK. The cases are a statement the database refuses, a commit that fails, and a lock held too long. There are no tests that put these failures on a real SQLite or PostgreSQL database. The test database helper needs to be able to refuse amount changes, hold the table locked, and shorten the shared connection's lock waits. That lets those paths be checked quickly.

The test database helper can now open gCNT() and run SQL on its own private connection. It has no way to make the database misbehave. For the new voucher-store and workstation tests I need three things. The first is a trigger that rejects any UPDATE of PAY_AMT on ORN_TK, the way a host's trigger might. On SQLite that is RAISE(ABORT). On PostgreSQL it is a plpgsql function plus a row trigger. The second is another program holding ORN_TK. On SQLite I use BEGIN EXCLUSIVE. On PostgreSQL I use BEGIN and LOCK TABLE in ACCESS EXCLUSIVE mode, so readers block too. The lock is released with a ROLLBACK on the private connection.

The third is about time. A time-out test should not wait the minute a workstation waits. So a static helper sets gCNT()'s busy_timeout, or lock_timeout on PostgreSQL, to one second. It picks between them by DBType. The refusal helper needs the table to exist first. The tests then check several things: a refused statement undoes only itself, and the 150-of-200 read keeps 150 rows. A locked read should end within 10 seconds with the wait logged.